On a CoaXPress board, re-locking one camera's links at a speed stalls register reads of the board's other camera. Every camera access checks its own link first, and that check waits behind the whole relock, including its pauses and camera checks. Relocking a silent or power-cycled camera over and over should leave reads of the other camera answering promptly and successfully.

Today LockLinksAtSpeed holds the controller's recursive lock_ for its whole run. IsLinkSynchronized takes the same lock before it compares a port's error count with its baseline. That makes sense for the baseline, because the monitoring thread must not judge a link that is being brought up or read a half-written baseline. The cost is that the link check of every port, and with it every register access of every camera, waits for one port's relock and its waits. I'm giving each physical port its own lock and baseline, held in links_[port]. LockLinksAtSpeed takes only the locks of the ports in its mask, through an RAII hold that locks them in ascending order and releases them in reverse, after the controller's lock wherever both are taken. The baseline renewal also takes that port's link lock, which is recursive, so the code stays correct under the thread-safety annotations. Whole-board operations keep lock_.

There is a timing edge to fix as well. GetNotInTableErrorCount may wait for the cross-process register lock. Stamping every port's baseline with a single "now" read before the loop would pair a count with an earlier time. So I read the clock after each count, and IsLinkSynchronized does the same before it computes the elapsed milliseconds. A test should relock a silent or power-cycled camera while this program and another one read the other camera. Every read should answer 0, and the longest should stay within a few times the longest read without the relocking.